When the data folder is a link, the backup and work folders (".old", ".temp", ".replaced" and so on) are named after the link's target, for example "config.old". This can overwrite or delete a user's own folders beside that target. They should take the data folder's own name instead. A link whose target already carries such a name should be refused. Backups and imported data should also keep the data folder's permission bits.

Today `DataFolderTarget::getSibling` builds its name from `folder.getFileName()`. After a link is resolved, that is the target's name. With data linked to dotfiles/config, the work folders land at dotfiles/config.old and similar paths, which are folders a user may well own. I am keeping the name of the data folder itself in a new `name` member, taken from `dataFolder.getFileName()` in the constructor. `getSibling` then uses `name + suffix`, beside wherever the folder leads.

That creates a new clash. The target itself could be called "Brisvane Labs.old" or "Brisvane Labs.replaced", and the work would then touch the live data. So once the link target is read, I refuse any target whose name starts with `name + "."`. I report it as `Problem::siblingName`. I do this before the existing `problem != none` return, so a link to nothing is refused too: a start could put a set-aside folder there. The UI needs a message for the new problem.

Separately, the new backup and unpacked folders should copy the live folder's mode. Tests should pin three things: the sibling names for each link case, both refused link cases, and mode 700 surviving an import under umask 022.